With the records grid filtered to show only unprinted rows, printing some of them leaves those rows on screen until the filter is changed or the view is refreshed. This makes it look as if the job did nothing, and it invites printing the same rows twice. Rows that have just been printed should drop out of the unprinted view as soon as the job completes. The grid's place-keeping through printing must not regress, including its row count.

After a print job, the window writes the printed marks back into the rows the grid is showing. gridKeepsItsPlaceThroughPrinting already checks that the current row, the selection and the scroll position survive this. When the Printed_Filter_Box selects the unprinted-only filter (index 1), though, the rows just marked as printed probably stay in the model because only their mark column is refreshed. The filter is not applied again. The fix is probably to re-apply the active filter after the marks are written back, rather than only updating the mark column. Any refresh has to keep the existing place-keeping behaviour. So I am also adding a row-count assertion to the existing test to confirm that the unfiltered grid still has 80 rows afterwards and nothing is dropped when no filter is active.

The new test switches to the second tab and sets the filter to unprinted, which should show 5 rows. It then queues a range choice of "2,4" for the row prompt and clicks All_Prt_Btn. It expects a two-page job.pdf and a grid showing exactly NAME1, NAME3 and NAME5, in that order. That pins down that the range is interpreted within the filtered view, that only the printed rows leave it, and that the other rows keep their order. The slot also needs declaring in the test class header.